The search scratch arrays sized by the number of hypotheses, meaning the e-value prefix sums, the harmonic table, the zero-replaced p-values and the weight-block prefixes, are ordinary standard-library vectors. On very large inputs these m + 1 entry buffers are the dominant allocations. They should use the project's large-buffer allocation path like other big buffers, and the numerical results must stay exactly the same.

Today build_prefix_sums returns a std::vector<double>. It reserves evalues.size() + 1 and pushes running totals strictly left to right. Both largest_mean_consistent_exact_with and largest_mean_consistent_approximate_with hold that vector as cum_e and hand it to the Check callable. I want the buffer to come from the allocator in large_allocator.hpp, so the return type becomes LargeVector<double>. The summation order must not change, because the check's thresholds sit within rounding of these sums. The catch is that Check callables, the real one and the test recorders, take const std::vector<double>&, and they would not bind to a LargeVector. Rather than templating every check on the container type, I'll keep the owning LargeVector as prefix_sums and pass a std::span<const double> named cum_e. Then checks take spans and don't care about the allocator.

Alongside this, the CBY inputs and the weight-block prefixes move to LargeVector, with harmonic and zero-replacement helpers that are generic over the container. The tests that declared std::vector cum_e need to switch to auto or span, and the comparison in PrefixSumsRunLeftToRight has to copy into a std::vector before EXPECT_EQ. Tests should still check the exact bits 0.30000000000000004 and 0.6000000000000001, and the 50,000-element case still has to give witness 49976.